The listbox wrap tests depend on whatever font the machine maps to the system fixed font or to the name "DejaVu Sans". On machines with other fonts installed, wrap points move and the tests fail or pass by chance. The tests should use the same fonts everywhere, so their results are reproducible.

ListboxTest::SetUp currently takes QFontDatabase::systemFont(FixedFont). That gives whatever the font configuration resolves, so character widths and wrap positions vary between machines. The proportional-font test builds QFont("DejaVu Sans") by family name, which fontconfig may quietly replace with something else. I want to load the exact files, DejaVuSansMono.ttf and DejaVuSans.ttf from the DejaVu truetype directory, with QFontDatabase::addApplicationFont. Then I build the QFont from the family that comes back. Setup already installs fonts-dejavu-core, so those files should be there. Asking for a family name instead is not enough, because a match by name is exactly the part that is unreliable.

If a file is missing, the family list is empty. I report that with EXPECT_FALSE and a message naming the package, rather than crashing, and fall back to an empty family. The fixed font is cached in a function-local static, so it is registered only once across tests. The pixel size is still set per test. The proportional test should switch to the same helper.